The program refuses an unknown option with exit status 2, but options that are present yet incomplete or malformed are not reliably refused. Examples are a value-taking option given without its value, or a connect-to mapping that is missing its target port or names a port above 65535. These should fail the same way as an unknown option: exit status 2, with no support log written. That keeps mistakes on the command line from turning into a half-configured run.

Today the test AnUnknownArgumentIsRefused only starts the program with "--bogus". It checks for a normal exit with status 2 and that no support-log.jsonl appears under the temporary home. The argument parser probably handles unknown flags, but I still need to look at how it treats "--state" with no value following it, "--api-origin" given only an "http://api.example" value, and "--connect-to" values such as "api.example:443:127.0.0.1" (no target port) or one ending in ":70000" (out of port range). These cases should all be rejected before any logging starts, with the same status 2 path. The parser likely needs explicit checks for a missing value and a strict split of connect-to into host, port, address and port, with both port fields bounded to 1–65535. The api-origin case probably also needs a companion option to be required, which I must confirm against the parser.

For the test, I'll turn the single case into a table of argument vectors. I'll copy the program once and run each vector in its own child process, using SCOPED_TRACE on the last argument so a failure names the case. Each run must exit with status 2, and after the loop the support log must still not exist.